The fault tests can only read message boxes from the program. Each box goes into the log as a caption and its text. Other top-level windows, such as dialogs or status windows, leave no trace, so a test has no way to check which window the program showed or what its labels said. The recorder should also log each such window with its title and label texts, in a form the tests can tell apart from boxes.

Today the event filter watches only for QEvent::Show. When the watched object is a QMessageBox, it opens the file given as the plugin's specification in append mode and writes the caption and text, separated by a tab, as one line. No other window is recorded. I am adding a second kind of entry, and every line will start with its kind, "box" or "window", so that the test helper can filter on it. The log stays a single file instead of becoming two, so the test side keeps reading one log. The file writing moves into a small helper that joins fields with tabs, because both kinds now write lines.

I record windows on Hide rather than on Show. By the time a window is hidden its labels probably hold their final text, while on Show they might still be empty or about to change. The window must satisfy isWindow(), so child widgets hiding inside a window don't add lines. Message boxes are excluded because they are already logged on Show. The labels come from findChildren<QLabel*>, in whatever order Qt returns them, so tests should look for a label's text rather than its position. A window hidden more than once is logged each time. Any tab or newline inside a title or label would break the line format; that is an edge to keep in mind.

The test base class has to change too. Boxes() now becomes a filter over a general Logged(kind, count), which drops the kind prefix. That way existing tests still see "caption<TAB>text" lines. A test should check that boxes still read the same, and that hiding a window logs its title followed by its label texts.